Tests that answer the host's folder chooser leave that answer stored on the chooser seam after it has been called. The stored answer keeps the window's pending request alive, so the window cannot finish closing. Once a folder is picked, the chooser's hold on the request should be released.

In pickFolder the helper resets the chooser seam, runs openFolder() in the page, and spins until chooser.answer is set. It then calls chooser.answer with the chosen path, but the callback stays stored in the seam. That callback owns the window's request, so as long as the seam keeps it, the request lives on, and the window probably cannot end cleanly at teardown. I want to take the callback out of the seam and clear the field before invoking it, and std::exchange does that in one expression. I need to add the <utility> include.

Calling the answer and then setting the field to nullptr would also work. The exchange is simpler, and it also avoids calling a callback that is still stored if the answer itself leads to a new request. chooser.reset() at the start of each pick still runs as before. A test should check that a pick with a chosen folder, and a pick with no folder (an empty optional), both leave the seam empty and let the window close.